The report builder can only produce reports under the older review scheme. There is no way to print a one-page summary of a company's result under the current review scheme. Users want that summary as a normal catalogued report, marked as a trial computation. Its footer should name the current scheme's provisional tables, not the older scheme's. If the current tables are not loaded, the summary should be cleanly refused with an explanatory notice.

Right now ReportSource carries only the older scheme's score tables in `tables`. BuildReport marks provisional tables from `source.tables.ProvisionalTables()` after the per-code pages are built. A current-scheme summary needs different inputs: the current table set, plus the list of tables the reference database marks as provisional. Neither fits in `tables`. I will add a small CurrentSchemeTables struct holding a reference to the current::CurrentTableSet and a vector of provisional table names. ReportSource gets an optional pointer to it, defaulting to nullptr, so existing callers keep compiling unchanged. A pointer rather than a required member also lets the builder refuse the report when a caller has not loaded the tables, instead of crashing or computing with nothing.

In BuildReport, code 24 must branch off after the shared date and code checks but before BuildPages. Otherwise the generic MarkProvisional call would stamp the older scheme's provisional tables onto a document those tables play no part in. The branch should refuse with an information notice when `currentScheme` is null. Otherwise it computes the current review and marks the result's own provisional tables. The header comment on BuildReport should list this new refusal. Tests should check four things: the refusal without tables, the footer naming current provisional tables, no older-scheme tables leaking into that footer, and period-date refusals still applying to code 24.